We need proof that cross-thread sends hold up under load. A thread that sends to another thread's window waits for the reply. Messages posted to that thread in the meantime must not end the wait early. No reply may be missed either, so the sender never gets a wrong result or sits until its timeout. There is no check for this yet, so a lost wake-up would go unnoticed.

The existing message tests cover threads sending to each other without deadlock, but not a sender whose own queue is busy while it waits. I want a stress test. A worker thread sends kTestMessage 3000 times to a TestWindow owned by the main thread, using SendMessageTimeoutA with SMTO_BLOCK and a 10000 ms timeout. That way a lost wake-up shows up as a failed call, not a hung run. Each result must be 2*i, which I take to be what the test window's handler returns. A third thread keeps posting kOtherMessage to the worker and yields between posts, so arrivals land while the sender is parked. Meanwhile the main thread loops on k419::platform::WaitForMessage(1000) until the worker finishes. That wait probably has to process incoming sends for the replies to happen.

There are a few edge cases. The worker must create its queue with PeekMessageA(PM_NOREMOVE) before it publishes its id, or the poster's PostThreadMessageA may fail. When done, the worker posts kOtherMessage to the main thread so the main loop wakes and sees `finished` promptly. The test checks that no send failed or returned a wrong value. It also checks that the window's recorder saw exactly 3000 messages, so an early-ended wait can't hide a duplicate or a dropped delivery. It is a repetition test rather than a deterministic one, because the race is about timing.